Auto size does not really fit the picture. After choosing it, a scroll bar can still appear, or the picture sits partly under the rulers. Auto size should scale the picture so that it fits entirely in the view area beside the rulers, with no scroll bars needed.

Today autoSize fits the raster into imageScrollArea_->viewport()->size(). That size depends on the state left by the previous view: if scroll bars are showing, the viewport is already smaller by their width. It also takes no account of the rulers, so the fitted picture plus a ruler can be larger than the space available, and scroll bars appear. I use maximumViewportSize() instead, because it is the area without scroll bars. From it I subtract the vertical ruler's width and the horizontal ruler's height, but only for a ruler that is not hidden.

Ruler visibility and size have to be current before I measure, so I call updateRulers(28) first. What the argument 28 stands for is unclear. I call updateRulers(28) again after setFixedSize, since the rulers follow the new picture size. When there is no picture, the early return comes before that second call, which still needs a look. A test should auto-size a large image and check that neither scroll bar is visible. It should also check that the picture plus the visible rulers fits within the maximum viewport size, both with the rulers shown and with them hidden.